Sending a MIDI message through the ALSA service costs more per call than it should. Every send resolves port references through out-of-line helpers, even for a plain note or controller going to known subscribers. This is the hottest path, and that per-message overhead should go away.

Today ownPortNumber is declared in the class and defined in the .cpp file. It takes a plain function pointer for the port-kind check and calls alsaAddressFromRef, which lives out of line in another translation unit. Both are asked on every message sent, so each send pays for cross-unit calls and an indirect call that the compiler probably cannot see through. I am also giving deliver a fast path for channel-voice events to known subscribers, and on that path these calls are most of what is left.

So I'm moving alsaAddressFromRef and its siblings into the header as inline functions, with their tag constants. I'm also defining ownPortNumber in the class as a template over the predicate, so a lambda or function gets inlined. deleteOwnPort still passes a function pointer, which the template accepts as-is. The logic stays identical: it returns nullopt when seq_ is null, the ref isn't an endpoint, the client isn't ours, or the port is unknown or rejected. Tests should pin those cases and the ref encoding round-trip.